Building the tube mesh and rings is wasteful. For every single wall point, the path frame, the pitch and yaw sines and cosines, and the beyond-the-end powers are computed again, although they depend only on the ring. The point positions must stay bit-for-bit identical.

Right now TubeVertex(t, angle, k) calls fSpline.GetFrame, then computes Pow(t, 50) when t > 1 and the opening power, then Cos and Sin of the frame's Pitch and Yaw, all inside each call. BuildTube calls it for every point of every ring up to fCircles + fEndLength, and BuildRings also loops over fCircles rings. Every point of a ring shares the same t, so almost all of that work is repeated. My plan is to pull out everything that depends only on t into a per-t slice. It holds the frame, whether t is beyond 1, the narrowing, the opening and the four trig values. I add a TubeVertex overload that takes a slice, plus a helper that builds the slices for rings 0 to count − 1 at t = ring / fCircles. The old TubeVertex(t, …) becomes a thin wrapper, so callers on the wall objects keep working unchanged.

Exactness is the catch. The doubles have to be computed with the same expressions and stored at the same precision, so every vertex keeps the same bits. That includes the beyond-the-end rings, where the narrowing applies only when t > 1. BuildRings should also use the slices, and the rest of its body still needs a look. A test should compare the sliced output with a point-by-point copy of the formula using memcmp, across rings past the end and several angles including a negative one.